Each adjustable source type in the payment settlement screen (advance receipts, credit notes, goods returns, special invoice returns, shop credit notes) already records its option and combo controls, label, id field, prompt and key columns. It does not record which database table its documents come from. Without that, the table name has to be known per kind somewhere else. Each kind should carry its own source table so that lookups can be driven from the table alone.

The `sourceKinds()` table holds five `SourceKindInfo` entries. Each one records the option and combo widget names, the caption, the id field, whether the kind is shop-scoped, an optional "select" prompt, the company and id key columns, and an optional shop key column. It does not name the table those key columns belong to: `receiptvoucherheader`, `debitcreditnote`, `losgoodsreturnnoteheader`, `losspecialinvoiceheader` and `losdebitcreditnote`. So any code that builds a query for a kind probably has to map the kind to a table itself, probably with a switch. Putting the table name next to the key columns keeps everything about a kind in one row. Adding a new kind then means editing one place. I append the table as the last field so the existing positional initialisers stay valid.

The struct `SourceKindInfo` needs a new trailing `const char*` member, declared after the shop-column field. Every kind has a real table, so unlike the prompt or shop column it is never null. Callers that currently hardcode these table names should be changed to read the field. Those call sites still need a look. A test should check that every entry has a non-null table name, and that each kind maps to the table named above. Where practical, it should also check that a query built from the table and key fields selects the same rows as before.